When someone opens a configuration or site file while the program is already running, a second copy starts and writes settings and sites from its own memory. The file should go to the running window instead, which comes to the front and loads it with the same checks and messages as the menu command.

Right now LoadConfigFile asks the dialog service for a file and, in the same body, reads it, parses it with ParseRunningConfig, runs RequireConfiguration and RequireSiteStack, and adopts it with the offline note. All of those checks come after the dialog, but they cannot be reached without it. The handed-over path needs exactly these steps. Copying them would let the two paths drift apart, and the tests expect the same warning text from both. So I split the body at the dialog: LoadConfigFile keeps the file prompt and the early return, and a new private LoadConfigFrom(path) takes everything after that. Behaviour stays the same, since a file that does not parse still leaves the stack untouched.

Beyond this, TakeHandedFile and BringToFront go into a handover source file. SettingsFolder is split out for the single-instance lock, and main takes on the instance logic. Tests should pin down three cases. A handed config ends up in the open stack with the offline source note. A non-config file gets the same warning as the menu command. A site file is imported and the window is un-minimized.